The module subcommands (`brivex dialog`, `ribbon`, `notices run` and the others) each handle their own start-up: reading options, answering -h/--help, reporting an unusable argument, printing a failure, and opening, activating and later closing the workbook. Each one repeats the same code in its own slightly different way, so their behaviour can drift apart. All of them should behave the same: the same help output, the same "brivex ENTRY: reason" messages, the same exit codes (0, 1 and 2), and the workbook always closed when a run ends. Users should see no difference in output.

Today the dialog entry does everything itself. It has a local `fail` that writes "brivex dialog: …" with fprintf and returns 1, and a local `unusable` that writes the reason plus the usage line and returns 2. `run_dialog_entry` calls `read_entry_args`, prints the help with printf when `a.help` is set, and builds its own `usage_error` lambda around `entry_usage_error`. That means two routes to the same usage message sit in one file. `run_dialog_command` opens the book with `app.open`, calls `app.activate`, and keeps a small local `Close` struct whose destructor calls `app.close`. It also copies the optional answers string into an `optional<filesystem::path>` by hand before calling `ui::SessionServices::start`. The ribbon entry repeats nearly all of this line for line, and the notices runner writes its failures to `std::cerr` in yet another way.

The cause is that the shared argument reader only covers parsing. Every entry still has to write its own help branch, its own error branch, its own failure formatting and its own workbook lifetime. I want the shared code to cover the whole start of an entry: a call that parses, answers help (usage line, then the entry's help text if it has one) and reports an unusable argument, returning the exit code when the entry should stop. I also want a matching failure writer. I prefer this to adding more small helpers and keeping the help branch in each entry, because the help-then-error order is exactly the part that drifts. For the workbook, a single owner that opens, activates and closes the book replaces the hand-written `Close` struct in both dialog and ribbon.

Keeping the output identical is the main constraint. `unusable` must still print the reason and then "usage: brivex dialog " followed by the usage, and return 2. `fail` must still print "brivex dialog: why" and return 1. Help must still go to standard output and return 0. The checks stay in the same order: the two positionals first, then --cell. Help moves from printf to the iostream-based helper, so it has to flush to avoid reordering against other output. The workbook owner needs a close look. `run_dialog_command` returns early after opening when the --cell reference does not parse or names no sheet, and on a session failure. The book must still be closed on every one of those paths, and activated before `book->activate(sheet)`. The answers path can probably be passed straight to `SessionServices::start` through optional's converting constructor, which makes the manual copy unnecessary.

Beyond this file, the header needs the new declarations, which need `<functional>` for the help callback. The ribbon and notices entries should switch to the same calls, and notices can pass no help text. I also need to check whether any other entry mentioned in the header comment still uses the old pattern.

Tests should pin the following down. `--help` exits 0 with the usage line first on stdout. An unknown option or a missing KEY, BOOK or --cell exits 2 with the usage line on stderr. An unknown key still exits 2. An unopenable book exits 1 with the "brivex dialog:" prefix. A bad --cell on a real book exits 2 and leaves the workbook closed. --answers still reaches the scripted session.